The 3D Studio ASCII reader's source has drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments sit one or more spaces off the alignment the formatter wants. The colour-word table and the light/camera word list are wrapped by hand in a way the formatter would redo. As a result, any formatter run or format check touches this file, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change at all to how it reads files or names colours.

The reader behaves correctly today. The problem is only how it is laid out. The include block's "Required for" comments are pushed further right than the formatter aligns them. The AscState members' trailing comments have an extra space of padding. The asc_colour_words table is packed two entries per line, but the formatter fills each line up to the limit and fits three. The asc_not_mesh initializer breaks after "Omni light" where the formatter would keep "Camera" on the first line. In import_name_colour, the assignment of the palette entry's colour through ImportColour is one line that runs past the limit.

The fix is simply to let the formatter's rules decide every one of these. I could hand-tune the table into a layout I find more readable, for example one colour per line, or add a formatter-off guard around it. But then this file would be an exception the tooling has to tolerate. The other reading files are being brought into line in the same pass, with signatures wrapped, long conditions split and sniff comments realigned. Matching the formatter here too means a later check reports nothing for the import sources.

I have to make sure no token changes. The colour table is looked up by word, and if the search stops at the first match, order could matter. So reflowing must keep every entry in its original sequence: GREY before GRAY, through to WATER and RUBBER. It must also keep every component value as written, including the near-black 0.08 of BLACK and the 0.12 of RUBBER. The trailing comma after the last entry stays. The asc_not_mesh strings keep their exact spelling and case, "Direct light", "Spotlight", "Omni light", "Camera", "Light color", because they are matched against the export's object lines. The wrapped ImportColour construction keeps the division of each palette channel by 63.0, so "MaterialNN" colours come out unchanged.

The comments also stay word for word. They explain non-obvious choices: from_chars is used because a locale's decimal comma cannot upset it, and object_is_mesh drops to 0 once an object shows itself to be a light or a camera. Only the whitespace before them moves. The header comment at the top of the file already fits, so it stays as it is.

Nothing else in this file needs to change, because no declaration or signature moves. The shared header's ImportSniff comments and the new library guard declaration are dealt with where they live. The test file is being split, with geometry helpers and fixtures moving into a support header. That is its own concern, though it probably still exercises this reader through the same entry points.

For verification, the existing ASCII-reader tests should pass untouched. They probably cover per-object face numbering, passing over lights and cameras, and material colours by word and by palette index. Running the formatter over the file afterwards should produce no further edits. A focused check that a material named with a colour word such as BRICK, and one named "Material" plus a number, still resolve to the same colours would confirm that the reflowed table and the wrapped assignment lost nothing.